The design search tool can only run the balanced search. It cannot try the meeting search on a roster, and it cannot store a day found that way. A day from the meeting search needs to be searchable and written out. Its stored record has to say which search made it so that a rerun uses the same search.

Right now `searchDay` always calls `generateBalanced`. The header that `storedDesignEntry` writes records members, courts, seed, moves and an optional block. `searchRecordOf` parses exactly that header back into seed, moves and block rounds. A meeting-search day rerun from that record would silently go through the balanced search. I'll put a flag on `FoundDay` that routes `searchDay` to `searchMeetings`. The header then carries a " of the meeting search" note right after "moves", and the regex gets a matching optional group that fills a new `meetingSearch` field in `SearchRecord`. The note is inserted before the block group, so the block group's index moves. That shift is easy to get wrong.

The test should pin the exact header text for a small roster, 10 members on 1 court with seed 1. It should check that the day keeps the hard rules, which `searchDay` returning true confirms. It should also check that the record read back reports the meeting search. Existing tests for balanced headers and block headers guard the index shift.